Creating a compressed archive is slow on large inputs because all compression runs on one thread while the other cores sit idle. Compression should use the number of threads the user asks for, or every core by default. The archive must stay exactly as readable as today: each file is still one valid zlib stream with correct sizes and CRC, folders and files keep their catalogue order, progress still advances, and cancellation still works. Memory use must stay bounded however large the files are. Archives written without compression should not change.

Today `Prepare` configures the `EncodeStageChain` with the settings, and the chain does the compression inline. `WriteEntry` feeds each file through `EncodeStream`, which reads, compresses, encrypts and writes one block at a time, then appends the record to the catalogue. `WriteCatalogue` sends the catalogue through the same path. Everything is serial, so deflate sets the speed and one core does all the work.

Compressing several files in parallel would not help one large file, and it would mix up the order of streams and records. So I will cut every stream into fixed segments of `kSegmentSize` and compress them on worker threads. Each segment gets the previous segment's last `kDeflateWindow` bytes as its dictionary, so the ratio stays close to that of one continuous deflate. The writer thread takes the finished segments back in submission order and pushes them through the chain, which now only encrypts and writes. For that I clear `kArchiveCompressed` around `chain->Configure` so the chain doesn't compress a second time, then set it again in the trailer so readers know the archive is compressed. The writer makes the zlib framing itself. It writes `ZlibHeader` on a stream's first segment, joins the per-segment checksums with `adler32_combine` and `crc32_combine`, and writes `ZlibTrailer` on the last one. Stream offset, stored size, CRC and `addSizes` are all set at that point, when the stream is really written, and not at submission.

Memory is bounded by the pipeline's fixed pool. When `Acquire` finds the pool empty, the writer should not just sleep. It compresses a waiting segment itself through `HelpOne`, and only when nothing is waiting does it block on the oldest segment and write whatever is done. Folders have no data, but their records must not get ahead of files still in flight. So a folder goes in as a marker segment that carries only its record and is appended when it reaches the front. Before the catalogue is read, the pipeline has to be drained completely, or the catalogue would be missing entries. The catalogue stream itself then goes through the pipeline too, tagged separately, so its stored size and CRC land in `trailerCopy` and it adds nothing to the progress counter.

Edge cases. The reader signals the end with a short read, so an empty file becomes a single segment that is both first and last. A file whose size is an exact multiple of the segment size needs a trailing empty segment to close the stream. A read error must hand the unsubmitted segment back with `Release`. A segment whose worker failed reports "out of memory". Cancellation is checked both while submitting and while writing. Progress moves per written segment, so it trails reading a little but still reaches the total. Record copies and the carried-over tail should be wiped once they are no longer needed.

Outside this class, any tool that edits or reads the catalogue can no longer assume it is stored as plain records. When the archive is compressed, it has to deflate the catalogue again and rewrite the end of the file. The catalogue editing helper needs that change.

Tests should round-trip compressed archives with files of size zero, just under, exactly and just over one segment, and several segments, and check contents, sizes and CRCs. They should mix folders with large files to confirm the catalogue order, run with one thread and with many, cancel partway through, and confirm that uncompressed archives are unaffected.